Stepping to the next or previous picture in the viewer always decodes the file from scratch, so every step waits for the full load. The preload worker exists but is never given work: its load step loads nothing. The viewer should decode the pictures beside the shown one ahead of time, so a step shows them at once. The result must match a fresh load, must reload files changed on disk, and must shut down promptly when the window closes.

Right now TSVImageLoadThread lives in this file as an idle stub. Its Execute walks Files, sets CurrentIndex and calls Synchronize for each index to fire OnImageLoaded. It never produces a bitmap, and the form sets that callback to an empty lambda. At destruction TntFormDestroy calls Terminate, then Start, then WaitFor. So it starts a thread only to end it. I'm replacing this with a real worker, and I'll move it into its own source file next to the browsing code instead of growing the form's file. The stub body here goes away. The constructor no longer sets OnImageLoaded, because the new worker hands pictures back through TakePicture and does not call into the UI thread. A worker that never waits on the UI thread lets the UI thread wait on it safely. Shutdown becomes a single Stop, which has to end a running decode at its next progress report, so closing the window does not hang on a large image.

What else has to change: the form's step code must call SetFiles with the neighbours, TakePicture when stepping, DropFile on delete, and GiveStorage for recycled pixel blocks. Those call sites still need wiring. Tests should check that a preloaded step shows the same pixels, title and status as a plain load. They should also check that a file modified after its decode is loaded fresh, that switching folders drops held pictures, and that a picture over the byte limit is never preloaded.